Closing a serial port reports nothing today, even when the port's line is still there but cannot be put back as it was. That leaves a line low or in this program's settings, which misleads the next program that uses it. Callers and the tests should learn of it, so the tests can check that every close actually restored the line.

At the moment serial_close returns void, so the port-hold tests, like the other test files, simply call it and move on. A close that failed to restore the line is invisible to them. The test of a hold lasting from open to close, for instance, only checks what another program meets afterwards and that the port opens again. I'm making serial_close return bool, marked [[nodiscard]]. It returns false only when the port's line is still present and could not be put back, as port_close already reports. It returns true otherwise, including for -1 and for numbers that name no open port.

Because of [[nodiscard]], every caller has to deal with the result. In these tests I wrap each close in EXPECT_TRUE, so a failed restore shows up right where it happens. That covers the second close after the port is reopened, too. The loopback window, which only shows a verdict, gets an explicit (void) cast and a comment explaining why ignoring the result is fine there.